Reading the contacts of a GroupWise address book gives the user no sign of how far it has got, and it cannot be cancelled. An organisation's system book can be very long, so the window looks stuck and the user can only wait it out. The read should report progress entry by entry, and it should stop when the user cancels. The contacts read up to that point should still be returned.

Right now GetContactsFromAddressBook hands the book's entries to ForEachItem with a lambda. The lambda skips anything whose ObjType is not 1 and turns each person into a TContact. The loop lives inside ForEachItem, so I have no place to report progress or check for a cancel between items. The project already has an ambient progress sink and a cancellation flag, used through scopes. I probably want those rather than new parameters, because the method is an IAddressBooks override and its signature should stay put.

I'll replace the ForEachItem call with an explicit loop. It reads Count up front, reports (0, count), then fetches each entry with Item(position) for positions 1 through count, checking TCancellation::Requested() before each one. After every entry, including skipped groups and resources, it reports (position, count), so the progress reaches the total even when many entries are not people. The surrounding try/catch stays as it is, so an automation failure partway through still returns what was read. I'll add a comment there, and in the other two book reads, saying so. The header comment on the method should mention progress and cancel.

The test builds a book of five people and installs a sink that sets the cancel flag when done reaches 3. It should pin down two things. First, the reports are exactly {0,5}, {1,5}, {2,5}, {3,5}, so there is an initial zero report and nothing after the cancel. Second, exactly three contacts come back, which shows the cancel takes effect between entries and the finished ones are kept. The flag is a std::atomic<bool>, since the cancel scope takes one.